The rules for which names may be written to a PC folder are split between two places. The ST browser's extract code holds the allowed-name check and its device-name list. The SAM extractor keeps its own copy of the trailing-blank-and-dot trimming and its own case-insensitive duplicate key. The two copies can drift apart. The device-name list also misses CONIN$ and CONOUT$, so a disk file with such a name is not refused. Both extractors should follow one set of Windows naming rules that also refuses CONIN$ and CONOUT$, in any case and with any extension.

Today `samPcNameAllowed` trims trailing blanks and dots with a local `withoutTrailingBlanksAndDots`. It then hands the result to `pcNameAllowed`, which lives in the ST browser's extract code together with a private `reservedDeviceName` and `upperAscii`. `SamExtractorDialog::extract` remembers what it has already written through a local `nameKey`, which trims the same way and upper-cases ASCII letters. That key lets it refuse a second file, or a header log, that Windows would treat as the same file. So the SAM dialog reaches into the ST browser for one rule and duplicates the others, and `reservedDeviceName` knows only CON, PRN, AUX, NUL, COM1-9 and LPT1-9.

I want a shared pc_names unit that owns the allowed-name check, the name Windows actually stores, and the comparison key. `upperAscii` and a case-insensitive compare move into the text utilities so that file.cpp's `sameIgnoringCase` uses the same folding. In this dialog, `samPcNameAllowed` becomes `pcNameAllowed(windowsStoredName(name))`. Both the main file and the ".log" file use `pcNameKey` for the `written` set, in the lookup and in the insert. The helper must fold only ASCII letters, as `nameKey` does now, so a name like "\xE4PFEL" keeps its other bytes unchanged and the duplicate check behaves as before. Trimming must stay trailing-only: "A. ." and "a" must collide, while ".TXT" must still be allowed.

The SAM headers now live under filesystems/sam, so the `sam_disk.h` include here and in the tests has to follow. The `stbrowser/extract.h` include probably stays for the dialog's other needs, and I still need to check that. Once the code moves, the extract sources lose their own `pcNameAllowed` definition and declaration.

Tests should pin down that CONIN$ and "conout$.txt" are refused beside the existing device names, and that every name the existing tests accept is still accepted. For SAM, a test should check that two disk files differing only in case or in trailing dots produce one file and one open error. It should also check that a name whose ".log" clashes with a real file is reported as a log open error.